When a device query is destroyed while a table walk is still under way, the walk's pending step is never freed. It keeps itself alive, along with its callback and the rows collected so far. On the error path the step also releases itself while it is still running and before it has reported. Every walk should release what it holds once it ends, whether it finishes, fails, or its query goes away first. It should still report exactly once, and must never touch freed state.

Today `walk` builds the next step as a shared `DeRAVACompletion` whose closure captures that same shared pointer, so the step owns itself. The cycle is broken only when `*step` is cleared, by the closure on its way out or by `walk` when the first `GetAsync` throws. Two paths go wrong. When the query is gone, the closure returns early on `!self` and never clears anything, so the step, `done` and `rows` stay alive indefinitely. On the error-code branch it clears `*step` before calling `done`, with no local copy taken first. That destroys the running closure and its captured `done` and `rows` just before they are used. The other exit paths copy `*step` into a local first, which avoids this.

I want the ownership to live in the query instead. The query keeps each walk's step in a new `m_walks` member, and the closure holds only a `weak_ptr` to it. When the query is destroyed, its steps go with it. A late callback then sees either `!self` or an expired weak pointer and does nothing. A single `ended` helper removes the step from `m_walks` and hands back a strong reference. Each exit path keeps that reference in a local while it calls `done`, so the closure outlives its own report. The re-arm through `GetAsync` locks the weak pointer first. This is a better fix than simply clearing `*step` in the early-return branch, which would still leak if the callback never arrives. The header needs `m_walks` and a forward declaration of `DeRAVAError`. Using `std::remove` probably needs `<algorithm>`, which I should check.

Tests should cover several cases: destroying the query mid-walk frees the step; a callback arriving afterwards calls nothing; error, exception and success paths each call `done` exactly once with the rows gathered; and `m_walks` ends up empty after each walk.